When the extract command writes an ID3v2 tag in front of extracted tracks, any text the legacy code page can hold is stored in that code page. Players that use a different code page then show it garbled. Users want a way to have every non-ASCII artist, title, album or track text written as UTF-16 instead, as the tag command can. This should come through an extract option named `--unicode-tag`.

Right now RunExtract fills request.choices.options from the command's flags. It turns the tag on unless --no-tag is given, and picks the items from --tag-items, but nothing decides how the text is encoded. The tag writer's EncodeText uses the code page whenever that page holds the text exactly, and falls back to UTF-16 only when it does not. So Japanese text in CP932 goes out as encoding 0, and players that read it in their own code page get it wrong. The pack side is getting an unicodeText field on ExtractRequest and a matching parameter on WriteExtractTag. The tag command is getting the same flag, wired through TagSaveOptions.

My part is the CLI plumbing. I add a unicodeTag bool to ExtractCommandOptions, register the --unicode-tag flag beside --no-tag, and copy the flag into request.unicodeText. It belongs on the request, not on ExtractOptions, because that is where the pack layer puts it. Pure ASCII text should stay at encoding 0, and the flag should not matter when --no-tag is set. Tests should check that the flag reaches request.unicodeText, and that with it an extracted tag's non-ASCII TPE1/TIT2 frames carry UTF-16 with a byte order mark while ASCII frames do not.